Every data band, view and report carries a data-source link that stores a reference back to its owning object. This costs a pointer per object, which adds up in large reports. The link should stop storing its owner, while linking by set or by name and unlinking freed sets keep working.

Today the member in TfrxDataBand is built as `dataSet_{*this}`, so the link keeps its owner for its whole life. It probably uses that owner to register with the data set, so that a freed set can unlink itself, and to deregister in its own destructor. Dropping the stored reference means every operation that needs the owner must receive it. So SetDataSet and SetDataSetName take `*this` as their first argument. I could keep the back-pointer and save nothing, or have the data set look owners up some other way. Passing the owner is the smallest change and costs no storage.

Without a stored owner, the link's own destructor probably can no longer deregister. So each owner has to call `dataSet_.Release(*this)` in its destructor. TfrxDataBand's destructor stops being defaulted for this, as does TfrxView's. TfrxReport's destructor calls Release after clearing its data sets, and TfrxReport::Clear now passes `*this` when it sets a null set. Any other owner of a link still needs a look. A test should check three things. Freeing a linked set leaves the band with no data set. Destroying a band while its set is still alive, and then freeing the set, causes no crash. Setting a set by name still resolves it through the report.